When the overtime approval screen records a decision, it builds the register entry by first copying the entry into the shared SHINSEITRAN_REC buffer. Screens should build the entry they write from the copy they read themselves, without relying on or overwriting that shared buffer.

Right now DECIDE copies the entry it read under the hold into app::state().SHINSEITRAN_REC. It then sets SYONINFLAG on that buffer and calls REGISTER_ENTRY. REGISTER_ENTRY fills the first six fields of the buffer and encodes it, so the approver codes and acted flags reach the written bytes only through shared state. That coupling is hidden: anything that touches the buffer in between changes what gets written, and the buffer stays overwritten afterwards.

REGISTER_ENTRY now takes the entry by value. So I set SYONINFLAG to d->flags on the local entry and pass that entry in. The buffer is no longer written from here, and SHINSEITRAN_REC stays as DECIDE found it. The other callers change the same way: the form action, and the entry form, which gets its record from REGISTER_APPROVERS. A test should check two things. First, the SHINSEITRAN change carries the read entry with only its flags and status changed. Second, SHINSEITRAN_REC is left as it was before the decision.